The check for which skin dresses the main window, and the steps that pick the next skin in Options, Skins, live only inside one end-to-end test. Other skin tests need the same check and steps. They should be usable from any test in the suite, not copied into each one.

Right now backgroundShowing is a free function in one test file, defined just before SkinChosenInTheSelectorDressesTheWindowAfterARestart. It samples the plain background of a full-window Shot on a 6-pixel grid. It keeps only points inside an ellipse and skips the control and caption areas. Then it counts the share of points that match the picture within 6 per channel. The selector steps sit inline in that test. They open Options with "s", wait for "Skin Selector:", click the first line of the list, press Down and wait until the list's pixels change, click OK and wait for the window to close. Any new test that wants to switch skins would have to copy both pieces.

I'll declare backgroundShowing in the shared test header, next to fail and require. That header now includes QImage because the function takes a QImage. The selector steps become a protected Session member, chooseNextSkin, because they use the fixture's x_ and its waitWindow and waitSettled helpers. The body of backgroundShowing moves to the shared source without change, so the existing thresholds of 0.5 and 0.95 keep meaning the same thing. The existing test then calls chooseNextSkin, and its checks on currentskin.cfg and the window background stay as they are. It should pass exactly as before.